When an installer run is killed, the decoded copy's file goes away with the process, but its Vantrel-Decoded- folder can stay in the Windows Temp folder, empty. Repeated killed runs pile up such folders. The next run that makes a decoded copy should clear away these empty leftovers. It must not touch a folder that still holds a file, or any folder with another name.

Today the no-argument DecodedCopy::Create finds Windows\Temp, checks that it is on a local fixed volume, and hands it to the overload taking a parent. That overload builds a folder named from the literal "Vantrel-Decoded-" and a new UUID, and puts the file inside it. Nothing ever looks at older folders. So when a process dies, the file is gone, and the folder goes too only if the system closes its handle after the file's. Otherwise an empty folder is left behind.

I'll move the prefix into a shared constant so the name builder and the cleanup cannot drift apart. Then, before the parent-taking Create is called, I'll enumerate parent + prefix + "*" with FindFirstFileW. For each entry that is a directory, I call RemoveDirectoryW. That call fails on non-empty folders, so a copy another running installer still uses keeps its folder, and I don't need my own emptiness check, which would race. A link planted under such a name is removed as a link; its target is never followed. Errors are ignored, because cleanup is best effort and must not stop the new copy.

I'll do the cleanup only in the Windows-temp entry point, not in the parent overload, so tests that pass their own parent are unaffected. The test should create an empty prefixed folder, a prefixed folder holding a file, and an unrelated folder, then make a copy. Only the empty one should vanish, and the held file's contents should stay intact.